Saving a document with many lines spends more time than it should checking the user's rights on price and amount columns. For every row, the rights check compares the row's table name and full list of written columns against what it saw on the previous row, just to decide whether it can reuse its earlier answer. This happens even though all rows of one table in a save share the same columns. I want that judgement made once per table and field list and reused for every row, with the same refusals as today.

Today CheckChange passes the table name and `stored` down to CheckColumns, which calls KindsOf. KindsOf keeps its last answer in the mutable member kinds_. On each call it compares the table string and the whole `stored` vector of column names with the cached ones. If they match, it returns the cached pairs. Otherwise it rebuilds them from columns_ by finding each written column's kind ("PRICE", "AMOUNT"). So the cache still costs a vector-of-strings comparison per row. It also relies on hidden mutable state in a const object, and it is only as good as the order in which rows arrive.

The caller already has a natural place that exists exactly once per table and packet field list: the resolver's column map, made on first use and kept for the apply. So the cleaner fix is not a smarter cache. I will turn KindsOf into a public PricedFields(table, stored) that returns the pairs by value, with no cache at all. I will store its result in TColumnMap as `priced`, and have CheckChange and CheckColumns take it as a parameter. Then kinds_ and TKinds go away entirely. The comment on CheckChange has to say what `priced` is.

While doing this, I will look up columns_ with UpperCase(table). I need to check how columns_ keys are built, since probably they are upper-case and the table names from the layout may not be. A field with an empty `stored` entry, or a column with an empty kind, still yields no pair. A table absent from columns_ yields an empty list.

Other callers of CheckChange must now pass the priced list, so I need to look for them all. A test should save several lines of one table in which a priced column is written by a user who lacks the price or amount right, and expect the refusal on each. It should also cover a table whose name differs in case from the rights' table key, and a mix of head and line rows, so that a reused map never applies one table's priced fields to another.